The local web API test server can fake several bad replies (empty body, HTML, HTTP 500, junk before the JSON), but it cannot simulate a connection that is cut off with no reply. A "drop" reply mode is wanted so clients can be tested against an aborted connection.

Today ReplyMode::parse matches an option name against a table of plain entries ("normal", "uid-mismatch", "empty", "html", "http500", "junk") and maps it to a Kind. LocalWebApi::compose then switches on that kind to fill in a Reply, setting fields such as summary. None of these kinds end the connection without an answer, so a client's handling of a dropped socket cannot be exercised. I'll add a K::drop entry named "drop" to the plain table, next to the empty-body mode. In compose it sets reply.abort and summarises as "dropped". Making this a new Kind keeps it consistent with how every other fault mode is chosen. Folding it into emptyBody would not work, because an empty reply still sends a response.

Several other things have to change along with it. The Kind enum needs the drop value. Reply needs an abort field if it lacks one. The code that sends replies has to honour abort by closing the connection without writing anything. I still need to check how that send path and any parameterised modes treat this flag. A test should confirm three things. First, "drop" parses to K::drop. Second, compose yields abort true with summary "dropped". Third, a client request against that mode sees the connection closed with no data.